Global carries leftovers that make it harder to read: a replaceable function pointer for building the crash-report screen, and a versionFolder helper that nothing appears to need. Startup should simply show the crash report when crash files exist, with the dead surface gone.

Right now initPostLoader calls through Global::makeCrashReportScreen. This is a static function pointer that defaults to a lambda returning a new CrashReport. The call checks the pointer for null, then checks the returned Context for null, before pushing it onto contextManager. The header comment says tests install their own screen there. I still need to search for every assignment to it. If nothing overrides it, the hook is only indirection. I can push a new CrashReport directly when crashFilesExist() is true, since CrashReport is already used here for filesExist(). Global::versionFolder, which wraps getApplicationDataPath, also looks unused, so I want to confirm it has no callers before deleting it and its declaration.

Both declarations come out of the header along with their comments. Any test that swapped the pointer has to change to observe the pushed CrashReport instead. A test should pin down the behaviour: with crash files present, initPostLoader pushes a crash-report context, and with none present, it pushes nothing. This removes dead surface without changing the user-visible flow.